In the SSL certificate prompt, the view button toggles between the state lines and the certificate details, but the dialog keeps its old size. Switching leaves an empty band where the other view was. The prompt should fit whichever view it shows, and going back should restore its first size every time.

Today the view button's handler in ssl_cert_prompt only flips visibility. It checks whether `details` is hidden, shows or hides it, and does the opposite to `states`. The layout changes what it holds, but the dialog never recomputes its own size. When the details replace the state lines, they don't sit at the top; they sit in a dialog sized for both. When the state lines come back, the dialog stays at the larger height. Hiding a widget does not shrink its top-level window by itself.

So the handler also needs the dialog. I capture `&dialog`, which is fine because the handler is connected with the dialog as its context and cannot outlive it. After the toggle I call `dialog.layout()->activate()` so the new size hints are in force, then `adjustSize()`. The order matters: without the activate call, adjustSize probably reads stale hints. A test should open the details twice in a row. Each time the label should sit at the layout's top margin with roughly its hint height, and going back should restore exactly the first size. Because resizing can land after a few event-loop passes, the test should poll with a bound rather than check once.